Process-wide hooks are set in scattered places today. The shared colour-face style is made on first use inside the widget code, and other hooks are registered as windows are built. Every process-wide hook should be set once at startup, in one known place, so the order of setup is clear and testable.

Right now `ColourFaceStyle::applyTo` makes its shared instance lazily. The first call creates one, parents it to `QCoreApplication::instance()` and caches it in a static `QPointer`. So the style is born whenever the first coloured button happens to be styled, not during startup. Accessibility registration works the same way: the window calls `install()` as it is constructed. I want startup to own all of these, so I'm adding a static `install(QCoreApplication &)` that creates the style as a child of the app and calling it from `setUpQt` right after Fusion is set. `applyTo` then looks the instance up with `findChild` (direct children only) and asserts that it exists. I prefer that to keeping the static pointer, because then only startup makes the instance, not whichever widget happens to be styled first.

The catch is that `applyTo` now fails if `setUpQt` has not run. So tests that build windows must call `setUpQt` in `main`, before the test object exists. Calling it from `initTestCase` is too late. The X11 selection test should probably switch to the shared window-test main macro. A test should check that a styled button's `style()` is the app-owned instance.